When a report goes to a paused printer queue, the administrator's reason, such as "toner low", appears in its own parenthesized line below the Hebrew message. On that line it floats apart and reads oddly. The reason should sit right after "the printer is paused", inside the Hebrew sentence.

Right now `DataReport1::print` builds the paused-queue message from two Hebrew sentences. When `queuePaused` returns a non-empty reason, it adds a newline and then "(reason)" as a third line. That line holds only Latin text and parentheses, so in a right-to-left box it probably takes on left-to-right layout of its own and looks cut off from the sentence it explains. I plan to build the reason as " (reason)" and pass it as a second placeholder right after "מושהית", before the period. That keeps the parenthesized words inside a Hebrew paragraph, which keeps its reading order. When the reason is empty, the placeholder gets an empty string, so the text is the same as the plain two-line message we show today. I'd rather do this than patch the extra line with direction marks, because those marks would then be part of the string and show up in tests.

The expected string in TestPrinting has to change for the "toner low" case. The reason now appears inside the first line, with a space before the parenthesis and the period after it. The dangling third line is gone. The test should also keep checking that exactly one Information box appears and that the job is queued.